Resolving a path in the case-insensitive path layer is slow on deep paths: each folder on the way gets its own lookup, so a single file call can make about a dozen. Paths that already exist exactly as spelled should resolve much more cheaply, with the same results as today.

Today FindPathFolder splits the rest of the path into its folders and the final name. It then walks the folders one component at a time, looking at each in turn and matching it among the folders there. In the common case every component is present as spelled, so those per-component looks are wasted. My plan is to first join all the folder components as spelled onto the start folder and stat that once. If it is a directory, each component on the way was found as spelled, which is what the walk would choose there. I can then set target->folder and target->name and return kFound. Otherwise I fall back to the walk unchanged. I prefer this to caching per-component results, because it adds no state and cannot go stale.

The edge cases need care. Empty components from doubled slashes are skipped. An empty start with no folders gives an empty folder. Above all, a spelled path that exists but is a file must not count. The existing test has a file DOCS next to the folder docs, and the walk passes over that file. So the shortcut must require S_ISDIR and otherwise defer. I will add a test case where "DOCS/readme" still resolves to "docs/readme", with DOCS written as spelled. I should also check that the name returned by the shortcut matches what the walk would give.